The evaluator and the compiler each carry their own copy of the loop that walks operators in application order and pairs each with the nearest live slots on either side. Keep one shared version so the two cannot drift apart and give different results.

In Engine::evalScanned, the loop goes through ApplyOrder. For each operator k it walks left from k past used slots, and right from k+1 while right is below operators and the slot is used. It combines SlotValue[left] with SlotValue[right] using OperatorCode[k] % 256, then marks right as used. Compiler::scanned repeats the same search and only pushes a step instead of combining. I move the walk into a template in the reading namespace, next to sortApplyOrder. The template takes a callback that receives left, right and k. A callback fits because the search is identical in both places and only the action differs. Passing an operator-code parameter would not cover the compiler's step recording.

The bounds have to stay exactly as they are. The left scan has no lower check, since slot 0 is never marked used. The right scan stops at operators. The used array needs one entry per slot and must start all false. SlotUsed is cleared in this function, and the compiler value-initialises its array. A test should check that evaluating a formula and running its compiled steps give the same value, including chained operators of mixed priority.